A slowly swinging pendulum gets frozen. Take a bar hung from a hinge and released 5 degrees from its lowest point. The only thing holding it is the hinge, so it should keep swinging. Today there is no scene that checks this. The scene suite needs one that fails if the bar ever goes idle, or if its swing dies away or grows over ten seconds.

The scene suite already has hinge scenes such as RunHingeLimit. None of them lets a body move slowly under a joint alone. A 5-degree pendulum with a one-metre bar moves slowly, about 0.27 m/s at most according to the matching unit test. That is exactly the kind of motion a rest test could take for stillness, and the joint could then hold the bar mid-swing. So I'm adding RunPendulum. It places the bar so its top end sits on a pivot at (0, 2, 0), tilts it by RotationAboutZ(start) and attaches it with AddHingeAlongZ. It then steps for 10 s at kGameSubStep, reporting the swing in degrees and the idle count.

The pass condition needs three checks. First, the bar must never be idle: I count idle sub-steps and require zero, not just check the state at the end, because a body that freezes and then wakes would still be wrong. Second, the swing must survive. In the last second I take the largest absolute TurnAboutZ and require it to be at least 0.6 times the starting angle, so mild damping is allowed but a frozen or heavily damped bar fails. Third, the swing must not grow, with an upper bound of 1.1 times the start. BodyFinite guards against the bar blowing up. The unit test beside this scene also checks the opposite case, a bar hanging straight down still goes to rest, so the scene only needs the swinging case. The scene probably also has to be registered wherever the suite lists its scenes.